When a folder holds two MV sets whose names differ only in letter case, such as "run" and "Run", an operation on one set also takes in the other set's pictures, sound and information file. Copying, moving or deleting one twin can therefore damage or carry along its neighbour. This also applies when the target folder holds twins like "x" and "X". A set's files should be exactly those the movie library would open for it: spelt in any case when the set has no case twin in the folder, but never a twin's files. Other sets must stay byte for byte untouched.

Today `listSet` walks one listing of the set's folder. It claims every name that is longer than the stem and whose leading characters equal the stem ignoring ASCII case. The rest of the name is then sorted into sounds (".wav"), headers (".mv") or pictures (digits plus ".bmp"), all compared ignoring case. Nothing asks whether another set whose name differs only in case sits in the same folder. For "run", every "Run00000.bmp", "Run.WAV" and "Run.MV" ends up in `allPictures`, `sounds` and `headers`. `deletableFiles` and the copy and move paths then act on them. The per-number picture choice has a similar problem: it keeps the first name in byte order unless the exact spelling turns up, and that first name can belong to the twin.

The root cause is that this file has its own idea of which names belong to a set, and it differs from the movie library's. The movie library never takes a case twin's files, and only accepts another spelling of the base when no twin is present. I don't want to write that rule a third time. Other places already handle their own version of it: `findSideFile` here, the `existingFile` helper behind `cKvdData::ResolveMovieFileName`, and the twin check in `cEditSyncLayout::RefersToMovie`. So I'll put the rule in one shared place in the platform kernel, next to the file helpers. It will be a `MovieNames` built from the folder, the stem and the listing, which answers `owns(name)`. A companion, `ownMovieNames`, will pick the spelling the library tries first for each key. `listSet` then filters on `owns` instead of a case-blind prefix test.

For pictures, I'll pull the suffix test into a key function. It checks that the rest is longer than four characters and ends in ".bmp" in any case. It records whether that ending is spelt exactly, and returns `pictureNumber` of the digits. The loop uses the same function to fill `allPictures`. The map `pictures` is then filled from `ownMovieNames`, which yields numbers in order, so `emplace_hint` at the end fits. Sounds and headers keep matching ".wav" and ".mv" in any case on the owned names. `exactFirst` still puts the exact base spelling at the front.

`findSideFile` only relaxed the case of the extension and kept the stem exact, which is a different rule from the library's. I'll remove it and its declaration. Any remaining callers will need to move to the shared lookup, and I still need to check where it is used. I'll also rewrite the header comment so it describes the twin rule and the picture choice, instead of "any case".

Edge cases to watch. A set with no twin must still find files spelt wholly in another case; the existing `OperationsFindFilesSpeltInAnotherCase` test guards that. A name that is only the stem plus ".bmp", or that has a bad digit run, must still be skipped. The casts from the key type back to `int32_t` for the picture number need a look so they agree with what `pictureNumber` accepts. The kvd data resolver and the sync layout check should use the same rule, so that every component agrees on which movie a name refers to.

The test should set up twins on both sides: "run" and "Run" in a source folder, "x" and "X" in the target, with pictures of different widths so the two twins' files differ. Each operation should run from either source twin towards either target twin. The check is that the other twin in each folder keeps exactly the same entries and byte sizes as before, and, where the case expects it, that the acting set's own files are unchanged too.